The end-to-end workstation can only run one camhost at a time. Every run shares the same knowledge base, report file and messages file, and none can carry environment variables of its own. That makes it impossible to test two host sessions that share one export folder while they run at once. We need such a test to check that each session imports only the pair of files its own export wrote. We also need a count-of-occurrences helper that more than one test can share.

Today `camhost` hard-wires `knowledge_base()` and `root() / "report.txt"`, and it goes through `run_answered`, which always sends standard error to `root_.path() / "messages.txt"`. `camhost` also passes no variables. If two camhost runs go at once, they would share one database, overwrite each other's report and messages, and could not point at different installations (for example through QMEspritInstallPath). The one-pair test needs exactly that: road A and road B run concurrently, each with its own picker folder. So I will move the body of `camhost` into a private `camhost_with`. It takes the knowledge base, report and messages paths plus the variables. `camhost` keeps its current paths and passes no variables. A new `camhost_session(session, actions, variables)` derives "KnowledgeBase <session>.db", "report <session>.txt" and "messages <session>.txt". In the same way, `run_answered` delegates to a private `run_answered_into` that takes the messages path, so the shell redirect writes to a file for each session.

I prefer named sessions over letting callers pass arbitrary paths, because the names stay predictable and a test can reach a session's database through `knowledge_base(session)`. Session names contain no slashes, but they may contain spaces. That should be fine because the paths go through argument vectors, and the shell script quotes its "$f". `count_of` currently lives in one test file; I will move it into the shared support so the new test can use it as well. The new test should pin down that each road's report lists only its own cutter materials, and that B's picker starts only after A's import has ended.